Parsing a string interpolation whose list members run to the end of the interpolation's list takes work that grows with the square of the nesting depth. Inputs such as `'${([-a??[-a??…-a??fn x}'` show it. Each such member is dropped and its list is left empty. The operator loop around the empty list then reads every later level as right operands, so each level re-reads the members of every level below it. Functions that run out already get this guard. Ordinary expression members, and array elements read as ranges, should also be read only once, so fuzzed or hostile strings stay linear.

Today the memo handles only functions. A function expression read as a list member's value that reads on to the end of an interpolation's list is noted by where it starts (note_function_runs_out), and function_runs_out fails such an entry unread the next time. watch_function and function_given_up let a later body give up early at a statement start already known to run out. Ordinary expressions have no such guard. In `[-a??[-a??…` each element reads on to the end and is dropped, and the loop around the now-empty array reads every level after it as right operands. So each element re-reads every level beneath it.

A member's value is a whole expression, or a range position for an array element, and it is a pure function of where it starts, just as a function is. So the first step is to note dropped values by start and by kind, whole or range. The helpers generalise to note_value_runs_out, value_runs_out and noted_value_runs_out with a `range` flag. The noted check also consults the old function bit, so one test covers both. The memo struct becomes RunOutMemo, with `values[2]` and an `any_value` flag. The inline fast path tests that flag rather than whether `run_out` is empty, so function_given_up and note_function_runs_out must set it too.

Noting starts alone is not enough, because the quadratic part is the re-reading inside a level before its member is dropped. For that, the value's top Level is watched. watch_value records the start plus one in `level_watched`. The Level built at that position with min 0 on the strings' table claims it (claims_watch) and sets `level_watched_` on the scope, saved and restored like the other level state. When that level ends at the end of the list (Level::ended, called where a level's result succeeds), ran_out copies its chain marks into `chains[chain_kind(bit)]` and its weak marks into the weak-range set. Level::failed does the same when abandoning due to a watched give-up. Any later watched level of the same bit that reaches a noted chain position will read on to the end alike. chain_fails therefore calls chain_runs_out there, which sets `level_given_up` and abandons, so every rule up to the value fails unremembered (giving_up now also checks this flag).

I could have noted every level, but that would need chain positions to carry "ran out" across all levels and would interact with the doomed/failed marks. Watching only the member's own top level keeps the claim exact: it is a member's value, a pure function of its start, and the outcome is known to be dropped. Keying chains by the level's bit matters, because whole, range and weak-range levels read differently from the same position.

value_given_up clears `level_watched` first, in case no level claimed it. It defers to function_given_up, and otherwise, when the level gave up, notes the value at its start and clears `abandoning_` and `doomed_`, as the function path does. iterable must now skip remember when doomed, matching the expression path, since an abandoned level could otherwise cache a failure that is not real. The list code also notes any dropped member by kind, not only functions. Ended is forced inline and cheap: one flag check before at_end.

Tests should pin down that each shape is read once: arrays, sums, parenthesised lists, calls, method calls, tuples, keyed entries, ranges, and mixes of arrays and calls. Each should end in `fn x`, `-a??fn x`, and `-a??fn x {}`, so that plain expressions and function endings interleave.